Decoding RLE-compressed BMPs (both the 4-bit and 8-bit encodings) is slower than it should be. Real RLE files are mostly short encoded runs of a few pixels. Today every record pays for a check of which encoding is in use, a length test and a general fill path. RLE4 literal runs are also unpacked nibble by nibble. The decoder should produce exactly the same pixels as before, including for damaged or truncated data and for rows of any width. It should just spend much less time per record, so that large RLE images load noticeably faster.

Right now `DecodeBmpRle` takes `rle4` as a runtime bool and tests it on every record. An encoded run goes through the `fill` lambda with its count. For RLE4, an absolute run is unpacked one pixel at a time into a 256-byte `nibbles` array before `copy`. For RLE8, `copy` is handed `data + p` directly. The sink contract already lets a sink write past a run's end within the row when pixels there are written later, and `TRleIndexSink::Fill` uses that for counts up to 8 with a single 8-byte store. But the reader still does all the bookkeeping around each run before reaching that store.

First, I move the body into a template on `rle4` in a `rle_detail` namespace. `DecodeBmpRle` keeps its signature and dispatches once, and the per-record tests become `if constexpr`. Second, I add a tight inner loop ahead of the general record handling. While at least two bytes remain, the count byte is nonzero and at most 8, and `x + 8 <= width`, it calls a new sink entry `Fill8` with the two indices and advances `x` by the real count. There is no length test and no call into `fill`. This relies on the existing rule that pixels past a run are overwritten later. After the loop I must re-check `size - p >= 2`, because the fast loop can consume the last record.

I prefer a separate `Fill8` over making `Fill` faster, because the reader already knows the count fits. Passing a count the sink then re-tests would throw that away. The contract comment has to document `Fill8`, its `col + 8 <= width` precondition, and a new promise for `Copy`: indices always has at least max(count, 8) readable entries. With that promise the index sink can copy 8 bytes with a single memcpy for short literals. The RGB-side sink probably wants the same, and it still needs a look.

Keeping the `Copy` promise drives the edge cases. For RLE8, `data + p` is fine only when at least 8 bytes remain. Otherwise I memcpy the `avail` bytes into the scratch array and pass that. For RLE4 the scratch array is the source. I grow it to 256 + 16 and zero-initialise it, so that entries past a short run are readable and the last SSE2 step has room. With SSE2, I unpack sixteen nibbles from eight bytes per step: high nibbles via a 16-bit shift and mask, interleaved with low nibbles. A step runs only while eight bytes remain from the current position, which can read past the record but never past the data. A scalar loop finishes the rest. Pixels beyond `pixels` are never copied, because `copy` still gets the true count.

The rows passed to the sink must not be written past their end. `Fill8` is only used when `x + 8 <= width`, and `Copy`'s eight-byte path in the index sink applies only under its own `col + 8 <= fWidth` check. So row padding should stay untouched. The other files also change how the RLE data is held: it becomes an uninitialised buffer that is then filled or zeroed. That matters only in that `data` and `size` stay the same view for this reader.

Tests should check that random, damaged and truncated RLE streams still match the plain reading in both encodings. They should cover rows narrower than 8 and literal runs ending within eight bytes of the data's end. They should also check that each row's padding bytes past the last pixel stay zero, so any overshoot beyond the row is caught.